The level editor works out the row, column and height counts of an opened level file with its own reading rule, separate from the one the level loader uses. When a file's Map section is unusual, for example with a repeated Row, the editor and the game can disagree about the level's size. Both should read a Map section the same way. The "previous file is kept" check when saving should also use the project's shared file-existence helper.

Today OpenedFileMapSizes uses a small lambda that looks up Row, Column and Height with FirstChildElement(name) and converts each text with ConvertToUnsigned, giving 0 when a value is missing. FileManager::ReadMap instead walks every child of the Map element and assigns each matching name as it goes, so with duplicates the last one wins, while the editor keeps the first. I want one rule, so I am moving the loop out of ReadMap into a static FileManager::ReadMapSizes that takes any Map element. ReadMap keeps its "Map data section is empty!" error and then calls it. The editor calls it without that message, because a size query from the editor should not log errors. ReadMapSizes leaves absent values untouched, so I zero sizes first to keep 0 for a missing entry. The map pointer is already null-checked before the call, which the new function needs.

LevelFiles::FileExists duplicates a platform helper. I am deleting it and its declaration and calling Platform::PathExists in SaveAs. Whether PathExists resolves paths the same way and treats directories the same as is_regular_file still needs checking. Tests should cover a Map with a repeated Row, with both readers agreeing on the last value, and a Map with no Height, which should read as 0.